A taken file identity only remembers the folder and file handles. Asking it how some other path stands can compare those handles against a different name and report a match that means nothing. An identity should answer only for the name it was taken for. Any other name should come back as "none", because a file written under a name of its own is a new file. The identity should also survive being moved.

Right now TFileIdentity::Take opens the parent folder and, if the path is a regular file, the file itself, both with O_PATH, and keeps only the two descriptors. Standing(path) checks Taken() and then compares folder_ against FolderOf(path), and probably file_ against the path, through SameAs. Nothing ties the identity to the name it was taken for. Any caller can pass another path in the same folder and get a standing based on the wrong file's handles. That matters when a save writes, say, the ~VL or ~VF generation files under their own names: they should read as new files, not as the taken one.

I'll store the path string in a path_ member, set in Take only after the folder opens, so an identity whose folder failed to open keeps an empty name. Standing then returns fsNone when the identity isn't Taken() or the path differs from path_. I'm choosing an exact string compare on purpose. I don't want to canonicalise, because the caller passes the same name it took. The move constructor and move assignment have to carry path_ along, and Clear() has to empty it so a cleared identity doesn't keep a stale name. I'll also update the comment in the header. Tests should check that asking about a different name gives fsNone. Saves that roll the old log into its generation files should still keep their bytes.